The view-file test only checks that reading a view produces a map view. It should also accept views of exactly one kind (map, 3D or cross-section). For map views it should confirm that every overlay text file and symbol-definition file the view names exists in the data set, so broken references are caught.

Right now, for each view name, ViewsReadBackAndNameFilesThatExist copies the data, calls ReadViewFile, and then asserts that gMapView is set. That rejects views that are legitimately 3D or cross-section. It also leaves the test's name only half kept, since nothing checks the files the view refers to. I want to replace the gMapView check with an assertion that exactly one of gMapView, g3DView and gCrossSectionView is set. Summing them gives one readable expectation with a message.

Next, I walk the gTextFiles and gSymbolFiles lists and check that each entry exists under kData. I do this only when gMapView is set, because those overlays belong to map views. Starting the walk at nullptr otherwise keeps one loop shape. Empty lists pass trivially. Each failure message carries the filename, so a bad reference is easy to spot. The existing bounds checks, starting with gMapSouth < gMapNorth, stay as they are.